When the reader is installed under ~/.local/bin, that folder is writable, so today it keeps its data beside the program. The result is that settings, the recent-files list, chapter caches and the lock file pile up in ~/.local/bin next to other people's programs. Only a copy running inside its own build tree should keep files beside itself. Every other copy should use the user data folder. A user who upgrades should not lose their place in books, so any reader files an earlier version left in the program folder should move to the user data folder. Nothing unrelated in that folder should be touched.

Today FindDataFolder takes the program's folder and keeps data there whenever IsWritableFolder says it can. That works for a read-only system install. A copy under ~/.local/bin, though, is writable, so it is treated like a development copy. The rule I want is stricter. The program folder counts only when it sits inside a build tree, meaning a CMakeCache.txt is found in it or in a parent, and a folder ending in /bin is never treated as one. Everything else falls to UserDataFolder. That is why the existing fixtures move from dir.File("lirako") to BuildTreeProgram: it writes a CMakeCache.txt so those tests still count as development copies.

Changing where data lives strands existing users. I don't want to read from both places forever, so on startup the reader moves its own files from the old folder into the user data folder. Those files are the saved files like SetParam.Dat and ResentFiles.Dat, the code table, and lirako-toc-*.cache files. Those names need an exact match, and cache names an exact prefix and suffix, so that some other program's file in ~/.local/bin is never touched. MoveFile refuses to replace an existing file: it uses renameat2 with RENAME_NOREPLACE, falls back to link and unlink, and copies across file systems. A stale lirako.lock should go too, probably by removing it with RemoveFile rather than moving it.

This view test should pin down the whole upgrade. I build a fake ~/.local install holding an earlier recent list at position 27, a chapter cache, a lock file and an unrelated script. Opening the view must restore position 27. Afterwards only the script should remain in bin. The cache should be in the user folder with its bytes intact, the recent list should load from there with the book first, and SetParam.Dat should be written there and not beside the program.